The sample game always exits with 0, even when the module fails to start or stop, no session opens, or the crash leaves no usable report. It should exit non-zero whenever any part of the run fails, so a script or CI job can tell that the full run worked.

Today main prints the results of init_module and shutdown_module but ignores them. It calls run_session_scene and run_crash_scene only for their printed output, then returns 0 no matter what happened. run_crash_scene only prints "no crash folder was made" when the folder is missing, and it never checks what the folder holds. I want main to combine four results: started and stopped must both equal error::code::ok, the session must have opened, and the crash must have left a complete report. It then prints one summary line, "the whole road ran" or "FAILED", and exits 0 or 1.

For the crash, an existing folder is not enough. The check needs CrashVideo.h264, CrashVideo.vtt, session_id and the game log to be present and non-empty. A file_size error counts as missing, and each bad file is named in the output. run_session_scene also has to return whether the session opened. That lives in the other scene file and still needs a look. A test should pin down a non-zero exit when the crash folder is absent or one of those files is empty.